Reading rows from the database can end early on a driver error, and today that looks the same as running out of rows. The swipe import then works from a partial picture: students may be missing, card serials may be unmapped, and already-recorded times may be absent. It can reject good rows, map cards wrongly or insert duplicate events without complaint. The gate lookups have the same gap. A read should yield either every row or a reported failure, never a silent partial result. Cards in use must still take precedence over cards reported lost.

In `importSwipes`, several loops call `db.run` and then iterate while `q.next()` returns true. One builds the set of student numbers. Two fill the card map, first from `card_lost` and then from `card`. One loads the times already stored in `student_event` for a student and date. A `false` from `next()` does not distinguish the end of the result from a fetch error, and nothing checks afterwards. An interrupted read therefore becomes the data the import trusts. A short `students` set rejects real students, a short `cards` map leaves serials unresolved or points them at an old owner, and a short `times` set lets duplicates through. `GateStore::cardList`, `cardHolder` and `status` have the same shape.

Rather than adding an error check after every loop, I want one `Database` helper that walks the rows, hands each one to a callback, and probably checks the query's error state afterwards to report a failure through the same path `run` uses for `kOp`. A sibling helper for single-row lookups covers `cardHolder` and `status`. This puts the check in one place instead of relying on each caller to remember it. The two card loops collapse into one loop over the table names. That loop must keep `card_lost` first and `card` second so later inserts overwrite earlier ones and cards in use win. I'll add a comment so nobody reorders it. Whether the callers need extra handling once the helper reports a failure still needs a look.

Tests should pin down a few things. A serial present in both tables resolves to the `card` owner. Re-importing the same file records no duplicate times. A read that fails partway through the student, card or event queries makes the import fail instead of returning a result built from partial sets.